Opening a long report in the preview is slow. With a source of, say, a million rows, nothing shows until paginate() has read every row once. It has to do that to find where each page starts and to add up the report-footer sums. For the simple and common case this is wasted work. That case is a source that already knows how many rows it returns, with no groups, nothing that grows, and sums only in the report footer. There, the first page should appear as soon as its own rows are read. The pages, and the totals on the last page, must come out exactly as they do now. If the source turns out to hold fewer rows than it claimed, the report must fail with an error and must not quietly print a shorter report.

Right now paginate() calls prepare() and then walks the whole source. It reads every row through readRow(), records a checkpoint at each page start, and calls addRowToSums() on each detail row while m_measuring is set. Page n is later rebuilt from its checkpoint by positionAt(), which rewinds and reads forward. This gives flat memory, but the first page cannot show before the last row has been read. The delay comes from the counting pass itself.

When every detail row has the same height, page starts follow from arithmetic alone: the detail height, the usable height under the page footer, and the number of rows. rowsOfOneHeight() will decide when that holds. It needs a detail section, no groups, no group or page sums, and no page breaks before or after the detail. It also rejects any control with canGrow, and any Sum control outside the ReportFooter. If it holds and m_source.knownRowCount() gives a value that is not negative, I set m_counted and keep m_rowCount from that count. In the measuring walk, the Detail step then moves p.row forward while the next row still fits above the bottom margin and page footer, using the same half-point tolerance. It stops when a pending break says so. Deciding whether another row exists becomes p.row + 1 < m_rowCount instead of a read. An empty count skips readRow() altogether.

The report-footer sums still need every row. I could sum them during counting, but that would bring back the full read. Instead, m_totalsKnown starts false when there are sum keys, and the sums are filled in lazily. If pages are laid out in order, the Detail step adds each row as it is placed, provided p.row equals m_summedRows. If the last page is asked for directly, page() first calls addUpTo(). This rewinds, zeroes m_totals, and sums the rows that come before that page's first row, or all m_rowCount rows if the page starts past the detail. addUpTo moves the source, so it must clear m_stopped and reset m_currentIndex and m_generation. Otherwise the "goes on" shortcut in page() would carry on from the wrong place. If reading stops partway, the partial totals are zeroed so a later try starts clean. The caller's progress callback is kept as m_totalsProgress, so this long sum can still be cancelled, with its own message.

The count is only a promise, so the layout has to catch a broken one. While laying out a counted page, if a row that should exist cannot be read, walk() must fail. addUpTo must fail the same way. I am pulling the error text out of positionAt() into rowsChanged(). Then all three paths report "as linhas mudaram depois que as páginas foram contadas", or the source's own error if it has one, and mark the layout as not positioned. positionAt()'s failure branch becomes a one-line call to it.

The header comment in the class should describe this fast path. The new members and the three helpers need declaring. The sales report now sets a known row count on its source, which is where the speed-up pays off. Its benchmark wording moves from "work rows written" to "selection counted".

The test should remove the group sections from the list design and lay it out from memory to get reference pages. It should then open a query source whose count is set to 125, and check that pageCount and rowCount agree. It should then ask for pages in mixed orders, such as the last page first, first page then last again, and going back after the last page, comparing texts each time. This covers the footer total 7875.00 whether it comes from addUpTo or from summing in order. A second case claims 130 rows. paginate() still succeeds, but the last page must fail with the "as linhas mudaram" error rather than print short.